The dial panel's playback and record volume sliders are drawn but not connected to any sound device, so they show nothing real and moving them changes nothing. Each slider should be able to bind to a device's speaker or microphone line. It should then show that line's current volume, write changes back while keeping the left/right balance, and follow volume changes made elsewhere. If the line is missing it should be disabled, and if the volume cannot be read it should stay disabled.

At present VSliderCtrl, a CMixerFader, can only be attached to a mixer object that someone else supplies through Attach and Detach. Nothing creates that object from a device line, so the dial panel's sliders sit idle. I want two entry points on the slider itself: Init, which takes a wave device index, and InitPreferred, which forwards -1 meaning the preferred device. Both build a CMixerBase over a backend that can be injected, with null meaning the process's sound-server connection. The slider keeps that mixer_ as a shared_ptr and exposes it through Mixer(). Doing this inside the slider, rather than in DialPanel, keeps the ownership and the enable state in one place.

For ordering, I return FALSE if there is no window, and only then disable the slider. I always Detach and reset before checking the open, so a failed re-bind leaves no listener behind. A bound but unreadable line stays disabled. The tests should pin down the position taken from the louder channel, how the balance is kept on writes, how outside changes are followed, and that the listener count drops to zero after a failed re-bind.